When an online search finds a match but the other player drops out before the players are complete, the game probably stays stuck in the matched state with nobody to play. This happens if the connection closes before a handshake arrives, if no handshake ever comes, if only handshakes that may not join arrive, or if the peer leaves after its handshake but before its info. Each of these should log that the search goes on, close the connection, stop listening and search again. A later peer must still be able to join, and the substitute opponent must still come after its usual delay.

Right now, once `found()` hands the online handler a match, the state moves to `OnlineState::Matched`. From there, progress probably depends on the peer: its handshake, then its info, lead to `PreMatch`. The handshake path already has guards, since the existing test drops handshakes that may not join (for example "full") with a log line. But I see nothing that gives up on a peer who never gets as far as joining. A close before the handshake, a silent peer, or a peer whose every handshake is refused all leave the local player waiting on a match that will never fill. That is the gap I want to close.

I want one rule for every early loss. The rule is to give up on this match and search again. Giving up means calling disconnect on the match exactly once and clearing its listeners, so nothing it sends later reaches us. It also means dropping the peer from the players, leaving the local player alone with a null `match`, returning to `Searching`, starting one new search with the service, and logging a line containing "searching again". A close before the handshake and a close after the handshake but before the info should follow this same path. I will not add separate handling for each. The case where the peer lingers but never joins needs a timer. I plan a peer wait, `kPeerWait`, counted from the match being found. Before it runs out nothing is given up, and the test checks that half a second before the wait no new search has started. Repeated refused handshakes must not keep the match alive, so a refused handshake must not count as progress. Only a handshake that is taken should stop the wait.

The search should go on after the loss rather than the whole online session ending. The player asked to play someone, and one bad peer should not send them back to the menu. This also matches how a later peer is handled. After the re-search, a second `found()` with a valid handshake and an info failure should still reach `PreMatch` with two players. That tells me no state from the abandoned match, such as its listeners, its peer entry or a stale timer, may leak into the next one.

The substitute opponent is the other edge. The web answer allows a substitute after 30 s, and giving up on a peer must not cancel that. With nobody else around, after the peer wait passes and the state is back to `Searching`, advancing a further 30.1 s should still produce one fallback. I will check that the re-search keeps the substitute timer alive instead of tearing it down along with the match.

The test loops over the four loss cases under `SCOPED_TRACE`, starting a fresh online session each time and exiting it at the end. It pins the log line, the state, the single disconnect, the empty listeners, exactly one extra search, one remaining player, the null match, and then a successful join by a new peer. The fallback check runs once more on its own at the end.